The three entry columns and the original list are plain list views, so keys such as paging or jumping do not quite behave as in the one list box the editor imitates. Keys should move the selection and the view exactly as in a single list, in every column.

Today the form declares its lists as QListView. eintragsSpalten hands out QListView pointers, listenKlick takes one, and the constructor sets uniform item sizes, the delegate and edit triggers on each view. Key handling is whatever QListView does by default, which probably differs from a classic list box for some keys. A click or keystroke in one column is mirrored to the others through the selection model. Changing key behaviour means overriding the view's key handling, and a signal hook on the selection model cannot do that. So I make the four lists one list widget class of our own, declared in its own header. The forward declaration, eintragsSpalten and listenKlick switch to it. The form file probably needs the widgets promoted, and the item-size setup moves into the class.

The helpers in the form source, such as ausgewaehlteZeile, setzeAuswahl, the scroll helpers and AuswahlStill, and the test harness with its w<> lookups and loops, must name the new type. A new data-driven test, run per clicked column, start row and key, should check the resulting selection and top row. It should also check that all three columns stay aligned, especially at the first and last rows.